The file helpers' header (base/fs.h) and its source currently know about record files: they forward-declare RecordFile, include base/rfile.h, and reach into a record file's fields to point it at the new file beside a replaced target. This couples the file-system layer to the record-file layer. The wanted outcome is for the record-file module to own that step, so the file helpers need no knowledge of record files. Behaviour for callers should stay exactly as it is.

Today fs_replace_through takes an FsReplacement and a RecordFile. When the record file exists and a new file beside the target was made, it allocates a copy of r.temp, disposes of the old f->opened and stores the copy. On allocation failure it returns false and leaves the record file unchanged. Doing this forces the file helpers to include base/rfile.h and cstring and to write a record file's internals. The natural owner is the record-file module, which already manages opened, so I will move the routine there as rf_write_beside(RecordFile*, const FsReplacement&). The record file becomes the first argument, like the other rf_ functions, and the copy uses heap_string instead of a hand-rolled mem_alloc and memcpy. I keep the same early returns: a null record file, or an empty temp (the target written in place), returns true without touching anything.

The fs header drops the RecordFile forward declaration and that function's comment. Its FsReplacement comment points to rf_write_beside instead. The two callers, ressave_picture and open_report, switch to the new call with the arguments reversed. A test should check three things: with a temp name, opened becomes that name; with an empty temp, opened is untouched; on a failed allocation, the old opened is kept and false is returned.